Movies that put a full-frame opaque picture or rectangle over other layers take far longer to render than they should. Every layer underneath is still fully scan-converted and then painted over. Fills that a colour transform makes completely clear are still rasterized. Pictures that are a single colour are sampled texel by texel. The renderer should skip work that cannot change the result and treat one-colour pictures as plain colour, while every frame stays pixel-for-pixel the same. That includes partial coverage, translucent texels, and transforms that add alpha back.

The renderer flattens each shape and scan-converts its fills. In ShapeDrawer, a solid fill is always marked drawn, even when the colour transform reduces its alpha to zero. A clipped bitmap fill is marked drawn whenever its matrix inverts, and paintSpan then samples the bitmap for every pixel. Nothing records whether a bitmap is fully opaque or all one colour, so the renderer cannot tell that a layer above hides everything below it. A typical movie with a full-frame background picture pays for every layer beneath it.

My plan is to compute the facts once, when the bitmap is read. describeBitmap sets `opaque` and `uniform` on Bitmap, and readTags calls it after decoding. Doing this per frame would repeat a full pass over the pixels for nothing. From those flags, a uniform picture becomes a solid paint in the transformed colour of its first pixel. A fill whose transformed alpha can never be non-zero is not drawn. For bitmaps I take the maximum alpha from mostAlpha. Because the alpha channel is linear before the clamp, its largest value is at alpha 0 or alpha 255. Probably the frame-level step can then stop drawing layers under one that paints the whole frame opaque. That check still needs a careful look wherever layers are walked.

The occlusion test must be exact, not approximate. Coverage follows pixel-centre sampling, so a picture scaled to 99 pixels across leaves the last column showing whatever lies beneath it. A single translucent texel means the bitmap is not opaque. A colour transform that multiplies alpha below full also breaks the guarantee. The reverse case needs care too. A transform with alpha multiplier 0 and alpha add 255 turns a clear picture fully opaque. Skipping that fill because its texels are clear would be wrong.

There is a second trap in that same case. Clear texels are stored premultiplied, so their colour is zero. Made opaque, they must come out black, not the colour of the layer beneath. The uniform path uses the stored pixel as it is, which gives black. For a uniform picture under a transform that zeroes red and blue and adds green, the transform acts on the real texel. Its alpha of about half then blends green over red.

I also add a blendSpan helper that writes opaque runs on 32-bit targets directly, since solid fills and uniform pictures now go through it. Paint gains a cached per-column texel index for pictures that are not rotated. Separately, the JPEG and zlib decoders reserve their full output size up front. That avoids copying as the picture grows, and the header comment on inflateExactly changes to say that out's memory is touched only as data arrive.

The test needs a red full-frame rectangle with a second layer placed over it, then checks of specific pixels. The cases are: an opaque 4x4 picture scaled to cover everything, which shows blue at both corners. The same picture one pixel short, which leaves red at column 99. A picture with one half-clear texel, which gives a purple blend in that texel's area. Half alpha, which gives purple. A clear transform, which leaves red. The clear picture made opaque, which gives black. The one-colour picture under the green-only transform. The short case with a varied picture. Finally a solid blue rectangle, both plain and made clear. Each probe allows a tolerance of one to absorb rounding, and SCOPED_TRACE names the case.